Several rendering details in the HTML viewer are wrong. A body background picture is tiled only over the body block, not the whole window, and it does not stay put when the body asks for a fixed background. `<hr>` lines always look the same: sizes above 20 are accepted, noshade draws a grey bar, and the sunken light edge disappears on a white page. System colours like highlight or buttonshadow lose their identity when masked for text and list markers. A paragraph after a floating table collapses margins with it as if stacked. Each should match how pages normally render.

Right now TBlock::Draw skips the background colour fill for the body, but it still calls DrawBackgroundImage for every block, the body included. So a body background image is tiled only over the body's padding box. It ought to cover the whole window, scrolling with the page, or staying in the window when fixed. The document is getting a BackgroundImage, BackgroundAxes and a PaintBackground entry point that tiles over the window. So the body block must stop fetching and drawing its own picture, or the image gets painted twice. I'll guard both the fetch in LayOut and the drawing in Draw with a Kind() check for "body". The tiling loop in DrawBackgroundImage (start offsets, repeat wrapping, the MaxTiles cap of 10000) is needed in both places. Rather than copy it, I'll call a shared TileBackground that takes the image, the axes, a positioning box and a clip box. For an ordinary block those two boxes are the same padding rectangle.

Colours get masked with & 0xFFFFFF in the text painter and for list markers. That strips the palette-relative flag, which is fine, but it also wipes out system colours (the 0xFF000000 high byte) and NoColor. I'll use PlainColor, which keeps system colours and NoColor as they are. Selection inverts with color ^ 0xFFFFFF, which turns a system colour into garbage, so a system colour will use white for its inverted text instead. A test should check that highlight and buttonshadow come through as system13 and system16. It should also check that a palette-relative grey comes out as #808080.

THRBlock currently clamps size to the range 1 to 200. I'll accept only values from 1 to 20 and leave everything else at the default. The paint path needs rework. With no colour it draws a grey top line and a white bottom line. With noshade it fills a grey bar. The wanted look is a sunken outline on all four sides. The top and left edges use the button-shadow system colour and the bottom and right edges use the button highlight. With noshade all four edges are black. If the page is white, or has no background, or is being printed, the highlight side becomes silver (0xC0C0C0) so it stays visible. An explicit colour still fills a solid bar. There's an edge case when ruleHeight_ is 1: top and bottom then fall on the same row, and the light line is drawn over the dark one, which is acceptable.

For margin collapsing, the constructor treats whatever section came before as a TBlock whose bottom margin merges with this block's top margin. I'm not sure whether TTableBlock derives from TBlock. It probably does, since a floating table currently seems to reach this path. When the previous section is a floating table, the text flows beside it, so there's nothing to collapse with. In that case I'll zero MarginTop when it is the default (DefaultTop) and leave MarginBottom on the table alone. That needs Tables.h included here.

Tests should cover these rule cases: `<hr>`, size=5, size=30, size=0, noshade, and a navy body. They should check exactly four lines in each case with the expected colours, and a single solid fill when a colour is given. The test for the floating table should check that the paragraph's top is not pushed down by a collapsed margin. The callers of PaintBackground in the viewer control also still need a look, so the window actually gets the body picture.